Several recently touched sources in the sync engine, its in-place property helper and the PST store tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites long calls, signatures and a large lambda, so any later edit to these files picks up unrelated layout churn and reviews get noisy. The wanted outcome: these files match the formatter's output exactly, with no change at all in what the code does, so later edits only show real changes.

In `CSyncEngine::RecordUidInPlace` the tag list for `ChangeStoredInPlace` and the decide lambda were laid out by hand. The lambda is indented only two spaces past `return`, and its parameter list wraps as a continuation of the call. `RecordUid`'s signature breaks before `int uid` even though that parameter fits on the first line. The `DeleteUids` call in `RecordUid` wraps its lambda across three lines when the whole lambda fits on one line after breaking right after `WithQueue(`. The formatter disagrees with all of these. The other files have the same problem: the `InPlaceChange` alias in the header, the `SetStoredProps` call inside `ChangeStoredInPlace`, and one `EXPECT_EQ` and one `ASSERT_EQ` in the PstStore test all run past the column limit or break in different places than the tool would.

This is not a behaviour problem. It is a consistency problem. If I leave these spots alone, the next person who runs the formatter before editing `RecordUid` or the in-place helper gets a diff that mixes real logic with reflowed lines. In code as touchy as the UID recording path that makes review harder. The fix is to run the formatter with the project's own configuration and accept its output rather than hand-tuning.

Hand-adjusting these blocks into a layout I find prettier is the obvious alternative, and it is exactly what produced the drift. The formatter puts the decide lambda under the opening parenthesis of `ChangeStoredInPlace(`, which indents it deeply. That looks heavy, and I could avoid it by pulling the lambda out into a named local before the call. But that changes the code's structure for the sake of layout. It also moves the point where `tags`, `uidTag` and `parent` are captured further from their use. I would rather keep the structure and take the deep indent.

What I need to make sure of is that nothing but whitespace and line breaks moves. The lambda body must keep every condition intact:
- the `has(kParent)` and `PT_ERROR` check on `kOld`
- the held-UID comparison
- the `UPLOAD_HANDED` / `UPLOAD_HANDED_READ` read-state mismatch test
- the `setLong` calls
- the branch that either rewrites `PR_IMAPSTORE_UPLOAD_STATE` without the handed bits or removes it
- the copy of the parent entry ID into `parent`

One spot needs care: the read-state check now breaks its `return false;` onto a second line. Since it is a brace-less `if`, the statement must still bind to that `if`, and it does. The tag order in `tags` must stay aligned with the `kUid` through `kParent` enum, because the decide lambda indexes `read` by those positions. Reflowing the initializer keeps the same six entries in the same order.

The other files follow the same rule. The `SetStoredProps` call in `ChangeStoredInPlace` keeps its arguments and its handling of `MAPI_E_OBJECT_CHANGED`. The header's `InPlaceChange` alias keeps its exact signature, and the comment above it stays as written. In the test, the `EXPECT_EQ` comparing flags with `MSGFLAG_READ` masked out and the `ASSERT_EQ` on `SetStoredProps` returning `S_OK` only wrap differently. Their argument order and expected values stay the same.

No new test is called for, since behaviour does not change. What should confirm the work is that the project builds unchanged. The existing PstStore test that checks stored properties change in place only while the file holds the expected values, along with whatever sync engine tests exist, should still pass. Running the formatter again over these files should then produce no further edits.